The PPA identification file is not reproducible. When the register has more than one PPA law, the laws come out in whatever order the database happens to return them. When two PPA alterations for the start of the fiscal year share one law number, which one is reported is left to chance. Two runs over the same data can therefore produce different files. The PPA laws should always appear in a fixed order, and the alteration chosen should always be the same one, however the rows were stored.

In ANEXO_I_LPP the query for the "10" register selects a constant ORDEM column, cast from '1', and sorts by that column alone. Every row has the same value, so the sort imposes no order, and the sequence of PPA laws depends on physical storage. The "20 e 21" lookup takes the first ppa_cadastro row with module 'ALT', kind 'AL' and vigini equal to January 1 of the fiscal year, ordered by lei descending. When two rows share a law number, that tie is unresolved, so "first 1" can return either row.

I will drop the meaningless ORDEM column. The law query will sort by A.LEI, then A.DTLEI, then A.CODLEI, which I take to be the row's key, so the last tie-break is unique. I sort on the full LEI, not the six-character substring that is output, so rows whose substrings match still fall in a stable order. Sorting by the output column position would not break ties. For the alteration lookup I add codlei descending after lei descending, so the higher key wins among equal numbers. The code already picks the highest law number, and "higher key" follows that same direction. The sibling LDO and AMP generators get the same treatment, so the files behave consistently.

I still need to check that nothing reads ORDEM from this dataset by name. The loop reads NROLEIPPA, but other uses need a look. I also need to confirm that CODLEI is in fact unique in ppa_cadastro. A test should insert two 'NV' PPA laws in reverse order and expect them ordered by number in the output. It should also insert two 'ALT' rows with the same lei and vigini and expect the higher codlei to be reported, whatever the insertion order.